Capability lookup and the "is this capability supported" check only work through a PortCapabilities object. Code that holds a plain list of Capability pointers cannot ask the same questions without copying the loop and the type rules. It should get the same answers from such a list, with the same not-found error.

Right now PortCapabilities::GetByName walks capabilities_.Get(), returns the first entry whose NameGet() equals the name exactly, and otherwise throws PrivateExceptions::UnsupportedConfig with "Capability <name> is not available!". IsSupported calls GetByName, switches on the value's TypeGet() (a BOOLEAN returns BooleanGet()), and turns the UnsupportedConfig into false. None of this uses anything from the object except the list, so I'm moving the body into namespace-level functions in API::Detail that take a const std::vector<Capability*>&. The two members become one-line forwards, so existing callers keep exactly the same behaviour. I don't want a second helper class or a static member, because callers with only a vector shouldn't need a PortCapabilities to reach it.

The header needs declarations next to ParseServerVersion, with comments on the first-match rule, the exception, and the support rule for each value type. I still need to check that capabilities_.Get() binds to a const vector reference without a copy. Tests should cover several cases. With duplicate names, the first entry wins. A missing name throws UnsupportedConfig with that exact message. The support check returns false for an unknown name and follows each value type's rule. The member functions must give the same results as the free functions.